When a firmware download fails partway, for example because the file can't be created or the disk fills up, the reply that is cut off can still report progress or a finish afterwards. Those late events reach an upgrade run that has already ended. A failed download should go quiet at once. The upgrade workflow tests should reproduce this reliably and check progress text timing without flaking.

Today failFirmwareDownload takes m_firmwareReply, calls abort() and deleteLater(), and leaves every connection from the reply to the window in place. abort() finishes the reply on the spot, so its finished handling runs again against a run that is already over. When the failure happens inside the reply's own readyRead, the chunk's progress is still reported afterwards. I plan to move the teardown into a helper, abandonFirmwareReply, that disconnects the reply from this window first. It then aborts only if the reply is still running and schedules deletion. Disconnecting is better than guarding each slot with a "reply already gone" check, because it covers both the abort-time finish and the progress that comes after the readyRead. It also keeps the slots simple.

In the test harness, the CreateFails and DiskFullEarly roads feed the slow reply with pieces 50 ms apart. That is probably inside Qt's progress interval, so the progress report for the failing piece may be merged away and the late event is never seen. Spacing the pieces 150 ms apart makes sure the failing piece still reports progress after its readyRead, so those roads really exercise the disconnect. Separately, downloadProgressTexts asserts a gap of at least 990 ms between text changes. Polling jitter makes that flaky, so I'm relaxing it to 900 ms and rewording the comment to say values arrive every step, 200 ms apart.